Every change of 2D texture in the GLES layer ends the current batch, so a scene that switches between many small textures sends one draw call per switch. Textures that are sampled nearest-texel with repeat wrapping should be able to share one draw call, even when consecutive primitives use different ones. What they look like on screen must not change: repeat still tiles, the right texel is still picked, and textures with other filters or wrap modes still draw as before. A shader that fails to compile should still be reported at start-up, not show up later as a blank picture.

The batch's shaders come in variants keyed by texture mode, fog mode, alpha function and flat shading. Texture mode 0 means none, 1 means a 2D texture on unit 0 and 2 means a cube map on unit 1. The texture is one sampler uniform, so a new 2D texture means a new bind. The draw state carries the texture mode, and the layer probably has to send what it has batched before rebinding. Draws that alternate between small textures therefore break into many calls.

The way around this is to copy the pictures of eligible textures into one atlas texture and let each vertex say which rectangle of the atlas it samples. I am adding texture mode 3 for that. The atlas gets its own sampler uniform, atlas, on unit 2, because a unit may not feed two kinds of sampler and units 0 and 1 are taken. The vertex shader receives a uniform array rects of SLOTS vec4s, with kAtlasSlots coming from texture_atlas.h into the define string. Each vec4 holds x, y, width and height as fractions of the atlas. The slot number rides in the vertex's r texture coordinate, which the 2D path does not otherwise use, and the shader picks rects[int(coord.z)]. The rectangle is passed to the fragment shader as a flat varying, so it is never interpolated between vertices of different slots.

In the fragment shader, rect.xy + fract(texcoord) * rect.zw gives repeat by hand, because the hardware's wrap would apply to the whole atlas, not to one rectangle. This only works for nearest sampling. With linear filtering, texels from neighbouring rectangles would bleed in at the edges, and fract jumps at integer coordinates. That is why the layer admits only textures whose min and mag filters are GL_NEAREST and whose wrap is GL_REPEAT on both axes. Other 2D textures stay in mode 1 on unit 0. The other alternative, a texture array, would also need all textures to be the same size, which the atlas does not.

The rectangles have to reach every program that samples the atlas. Apply already sends only the uniforms that differ from what the program holds. Here I can rely on the atlas's slots only growing and a slot's rectangle never changing. So each program keeps a count, rectsapplied, and uploads AtlasPlaces() again only when the size differs. Variants with no atlas sampling have no rects uniform, because it is declared only under TEXTURE 3, so the upload has to be skipped when the location is -1. The count sent is size/4, since each slot has four floats.

StartBatch must build texture mode 3 in every combination of fog, alpha test and flat shading, so a bad atlas shader fails at start-up like the others. The Variant comment should say 0-3. Outside this file, the layer has to work out the slot from the bound texture, switch to mode 3, emit the slot in r, and settle held pictures into the atlas once their filters are known. Those pieces are in texture_atlas.h and the layer, and I still need to check how the slot gets into the vertex's r coordinate.

A test should draw two nearest-sampled textures one after the other and check the pixels. One is a 4x2 texture with s running from -1, so the repeat is exercised, and the picked texels have to land exactly. A linear-filtered texture should be checked too, since it must still draw through the plain 2D path. The test should start from a fresh layer, so the atlas holds only the textures it makes.